The address browse window's test checks that closing it with Accept writes the column order, but it never checks that the window's placement is written too. A regression where a shown window stops saving its position would go unnoticed. The test should pin this down.

The test builds the browse form, tags a record, moves FNAME ahead of LNAME and accepts the dialog. It then checks the selected name and the table's position and tag state. Nothing confirms that placement reaches the settings file. The form is never shown in the test. A window that was never mapped probably has no real geometry, so any placement it saves would probably be zero or skipped. That means the test has to show the form before calling done(QDialog::Accepted).

After accepting, I read the "TAddressBrowseForm_Placement" section's "Bottom" key from TProgramFolder::SettingsFile() through TIniFile, with a default of 0. I expect a non-zero value. That is the simplest check that a real rectangle was stored and not just an empty entry. It needs the settings/TIniFile.h include. I deliberately check only that the value is non-zero, not exact coordinates, since the shown size depends on the platform.